Adding a server whose name matches a section the program keeps for its own settings, such as "pelvane", is accepted today. The server would then share that section with the program's settings. The add should be refused with an invalid-argument error that explains why the name cannot be used.

Today AddServerIfNew rejects only names that are blank after trimming. That case returns kEmptyServerNameMessage with kInvalidArgument. Any other name is checked against the list and then added. A typed " pelvane " therefore trims and upper-cases to a name that would share the program's own section. I want to refuse such names right after the blank check. The check should trim the name so padded input is caught too, and the message should quote the trimmed name and say the program keeps its own settings under it. I'm putting this in the add path and not in the registry, because existing files may already list such names. The registry test covers that case: removing SERVERS or PELVANE from an older file must leave the [Pelvane] section alone.

In this test I add a " pelvane " step that is expected to fail. Now two different errors go through the same else branch, so comparing against the blank-name message text no longer works. I'll assert the status number kInvalidArgument for both. The final list must still be just ALPHA and BETA.